A per-address submission limit that counts every IPv6 address on its own is too easy to get around. One subscriber is usually given a whole /64 and can step through it, so a flood from one IPv6 home never gets slowed. Submissions from addresses in the same /64 should share one per-minute count. IPv4 addresses, including IPv4 written in IPv6 form, should count as that IPv4 address.

Right now `ScoreService::Submit` calls `database.CountSubmission(address, now / 60)` with the raw client address and refuses with 429 once the count passes `limits.SubmissionsPerMinute`. The key is the literal address string. For IPv4 that matches one client, but for IPv6 each of the many addresses in a subscriber's /64 gets a fresh count. I'll add a small key function beside `ClientAddress` and keep `ClientAddress` returning the real address, since its result probably serves more than the limit. The key function parses with `inet_pton`, turns `::ffff:a.b.c.d` back into the dotted IPv4 form, zeroes the low 64 bits, and adds "/64". Anything that doesn't parse as IPv6 comes back unchanged, which covers plain IPv4 and odd strings.

The service test should pin this down with addresses that differ only inside one /64. A few junk bodies from `2001:db8::1`, `::2` and `::3` return 400. They still count, because the count is taken before any work. A fourth from `2001:db8::ffff` must then get 429. The key function also needs its own table test covering the IPv4-mapped form, `::1`, and a non-address.